The launch notice code that asks a Wayland compositor for an activation token is written inline, directly against the raw client and xdg-activation protocol calls, next to the launch logic. The X11 side already goes through a shared helper in the posix platform layer; the Wayland side should too. Anything else that needs a token can then get one without copying the registry, queue and listener handling. Behaviour must stay the same. The notice carries XDG_ACTIVATION_TOKEN with the compositor's token, the app id is "lanternwick", and the notice is empty when there is no display or no token.

Right now `announceOnWayland` does everything itself. It gets the `wl_display` from Qt's native interface and makes a private event queue and a proxy wrapper, so Qt's events are not dispatched here. It binds `xdg_activation_v1` from the registry and notes whether a `wl_seat` global exists. It then asks for a token, attaches the seat and latest input serial when both exist, sets the app id, commits, and waits one more roundtrip for the `done` event. The static listeners and the `TokenRequest` struct exist only to serve this one function.

None of that protocol handling is specific to the launch notice. Only three things are. The display comes from Qt, the app id is "lanternwick", and the seat and serial come from Qt's native resources. So I want to move the protocol work into the posix platform layer, next to the X11 helpers this file already includes. The launcher keeps only the Qt glue and the mapping of the token onto the `XDG_ACTIVATION_TOKEN` environment pair.

The seat and serial need care. The old code asks Qt for `wl_seat` only after the registry shows a seat global, because Qt only has a seat when the compositor offers one. Looking the seat up eagerly and passing it in would change that order. I would rather the helper take a callback that returns the latest input as a seat and serial pair. It calls the callback only once it has seen a seat global. The helper then keeps the existing rule of setting the serial only when both the seat and a non-zero serial are present. This also keeps Qt types out of the platform helper, which only has to know `wl_display`, `wl_seat` and a serial.

Several edge cases carry over. A null native interface still returns an empty notice in the launcher. A null display is now passed to the helper, so the helper must return an empty token for it, as the old early return did. A failed roundtrip, a missing activation global, or a `done` event that never arrives all yield an empty token, and the launcher turns that into an empty notice. An empty token string from the compositor is also treated as no token. The helper has to release everything on every path: the token object, the activation object, the registry, the wrapper and the queue, in that order, like the current cleanup.

There are more changes to make. I need the new header and source under platform/posix with the token helper and the latest-input struct. The `wayland-client.h` and generated xdg-activation protocol includes move there, and so does the build rule that generates the protocol code and links wayland-client. This file still names `wl_display` and `wl_seat` in its casts, so the new header must either include the client header or forward-declare those types. I should check that. `<cstring>` may no longer be needed here once `strcmp` moves out.

A test should check that a null display gives an empty token and that the launcher then returns an empty notice. It should also check, ideally against a fake or headless compositor, that the helper requests a token with app id "lanternwick" and returns the string from the `done` event. The latest-input callback must not run when no seat global is advertised. The serial must be set only when the seat is present and the serial is non-zero.